When a data file fails before the window opens, the run logs the error's what() text and then a context line. Today that context line only has to name the cause somewhere, and it can carry a source path, C++ type names, a throw location or the dynamic exception type. A player who reads the log should see only the file and what went wrong, for example "version.txt: file not found".

The test helper expect_data_file_failure checks that the first four log lines are "In main", the SDL shutdown lines and the what() text, and that the fifth line holds the cause somewhere. That is lenient enough to pass a boost-style diagnostic dump full of developer detail. The exception tests in other places now expect a context_line() that reads "file: description", or "file, line N, column M: message", or "file, byte N: message". In that form newlines become spaces, and when nothing is attached it falls back to the plain std::exception what(). The run should log that line. Whether the main error handler already uses it still needs a look.

I keep the find-based check on the cause so the helper stays reusable, and I pass it the full "version.txt: file not found". I also assert that none of ".cpp", "ostrel::", "Throw location" or "Dynamic exception type" appears in that line, because those are the marks of the diagnostic dump. The play command test for a missing scene gets the same treatment and now compares its line exactly with "cutscenes/intro.txt: file not found".